In the risk panel, the nuchal translucency part misbehaves in two ways. Changing a date resets the measured translucency to the median, even though only the dating moved and the user's measurement still holds. Also, the nuchal risk rows are not always refreshed. Near certainty, many different ratios display the same text "1/1 a terme", so a new risk can leave the rows stale. The status-bar advice shown while the serum frame is hidden should also follow the nuchal rows. The wanted outcome: keep the measurement on a date change, and always refresh dependent rows from the computed values.

Today `crlChange()` does the same work whatever triggers it. Whenever a length is accepted, it recomputes `medianNuchal`, rewrites `labelCN50`, and forces `sb_CN` back to the rounded median. The same function also recomputes the dating for the gestational-age tag. That is right when the user enters a new crown-rump length. It is wrong when the dating is redone because a date changed, since then the same length gives the same context and the translucency the user measured should stay. I will give `crlChange` a `newLength` flag and reset the slider only when it is true. The `sb_LCC` handler and `applyDefaults` pass true. I still need to find the date-change callers and make them pass false.

The second problem is the trigger. `NuchalRefresh` is requested from `rr_CN`'s `textChanged`, so it depends on the displayed text changing. `denominator` rounds the risk term, and near certainty many risk terms collapse onto "1/1 a terme". The text then stays the same and the `nuchalRefresh` rows keep old values. The sibling rules have the same fault: `rr_AGE` drives `AgeRefresh` and `rr_RI` drives `IntegratedRefresh`. I will drop the `rr_CN` connection. Instead, `ntChange()` will request `NuchalRefresh` itself right after writing the value, so the refresh follows the computed risk and not its text.

Keeping the slider on a date change creates a new gap. If `sb_CN` does not move, `valueChanged` never fires, so `ntChange` never runs, yet the median and dating it depends on did change. So `crlChange` will request `NtChange` together with the age, nuchal and integrated refreshes. This also covers a new length whose median rounds to the value the slider already holds. The chain should merge these requests in stage order, so requesting `NtChange` and `NuchalRefresh` together should not double the work. I still need to check that against the chain's ordering.

`nuchalRefresh` currently requests only `SerumIntegration`. When the integration stops, for example on a result above the scale, nothing reaches the integrated stage. With the serum frame hidden, the advice is meant to come from the nuchal rows, and it would go stale. I will request `IntegratedRefresh` alongside `SerumIntegration`. When integration does run and requests the integrated stage again, the chain's bounded handling of repeated requests should keep this harmless. The `kSmallestCrl`/`kLargestCrl` constants in the anonymous namespace seem to have no remaining use in this file, so I will remove them after confirming they are not referenced.

A test should pin down three things. A date change must keep `sb_CN` at a value set by the user, while a new length must put it back at the median. Moving the translucency between two values that both display "1/1 a terme" must still refresh the nuchal rows. With the serum frame hidden and the integration stopped, a nuchal change must still run the integrated refresh. The existing chain tests already cover request ordering, so these checks belong at the panel level.